When no card reader answers on any port, the Tandrix read fails with the open-reader error, but the log gives no clue why. Someone setting up a machine cannot tell which device paths were tried or what went wrong with each. The failure should log one line that names every port and its path together with the reason it did not open, so a misconfigured setting is easy to spot.

Right now, when no reader is found, the read returns KAD_ERROR_OPEN_READER with no record, and the existing test only checks that no "MultiReader_OpenPort(" text shows up in the log. So the only trace left behind is the error code. The open loop probably tries COM1 through COM16, each resolved to a path (under the test's device folder by default, or a VELM_COMn override), and throws away the reason each one fails. I want it to keep a reason per port, such as "no such device" when the path is missing or "not a serial port" when it names something like /dev/null, and to emit a single "error: no reader; ..." line under the MultiReader_OpenPort() tag. To keep the line readable, neighbouring ports that fail for the same reason should collapse into one range entry, "COM1 to COM16 (first path to last path): reason". An override in the middle has to break the run into three pieces.

In the test I will pin the exact text in two cases. With no overrides, one merged entry runs from COM1 to COM16. With VELM_COM2 set to /dev/null, the line splits into COM1, then COM2 with /dev/null as not a serial port, then COM3 to COM16. I will also assert that "success" never appears in the log. The reading code must also classify the failure reason, which still needs a look at how the port-open helper reports errno versus its tcgetattr-style checks.